The four lending history screens (cassette and CD, by number and by person) each repeat the same setup that the away, archive and return screens also carry: object name and window title, a local UTF-8 text helper, a close button wired to reject, and their own copy of which archive table and item kind they read. The same facts about each view are spelled out in several places and can drift apart. I want the history screens to share that groundwork with the other lending screens, with the same titles, names, buttons and behaviour as now.

Today HistoryScreen derives straight from ScreenDialog and does all of its own setup. Its Design record carries the item kind, a byPerson flag, the object name, the caption and a member pointer to the archive table. The constructor sets the object name and window title through a file-local text() helper, keeps m_kind and m_session itself, and builds the "Zavrit_okno" button and connects it to reject. The away, archive and return screens are moving to a common base that takes the kind and a pair of words for name and caption, so the history screens are the one family still doing this by hand.

What differs per history screen is not just the words but which archive it reads and whether it is keyed by person. That pairing is probably also needed by the archive screen's "by number" and "by person" buttons, so I want it described once, in the shared lending views header, as an ArchiveView holding the kind, the byPerson flag and the archive member pointer. The Design then holds a reference to one of those views plus a ScreenWords pair, and the constructor hands view.kind and the words to KindScreen. I could keep kind and archive as Design fields, since the other screens' Design records still do, but then the history screens would keep their own copy of what the shared view already states. Because the header probably brings names like kCassettesByNumber, I rename the local designs with a "History" suffix to avoid clashes. The Design must stay constexpr while holding a reference, so the views need static storage, probably inline constexpr in the header, and I still need to confirm that.

FormShow currently checks whether the archive is open and otherwise uses an empty vector. I move that into a shared archiveRows() helper. The important case is an archive that is not open: the helper must still give back no rows rather than throw or read, since the menu may open this screen with tables missing. That needs a look when I write the helper.

The cassette film lookup is now opened through loadCassettes() before each use and closed in FormClose, with open state tracked by the object itself. I replace it with an optional that cassettes() fills on first use from Table1's path and that FormClose resets. Opening may throw as before. In FormShow the count is read inside the existing try block, so an error still lands in showError. In choose the call replaces the old loadCassettes() call at the same spot, so an opening error fails there just as it did. After FormClose a second showing must open it again, which the reset gives.

The close button moves into makeCloseButton(), which has to fill m_close, since the layout adds m_close afterwards, and has to do the reject wiring. The local text() helper goes away in favour of kindText(), the same for note, companion and choice. The header needs HistoryScreen's base, an optional member for the cassette films, the cassettes() declaration and the loss of loadCassettes(), m_kind and m_session, which the base now supplies.

A test should check that each of the four screens keeps its object name and title, that "Zavrit_okno" still closes the dialog by rejecting it, that a closed archive gives an empty choice list without error, and that the films window still fills after the screen is closed and shown again.